The rule for what counts as an unfinished journal row (a row with a request but no reply) is written in two places. The daemon's unanswered-row count has it as SQL, and the journal tool has it as a C++ check. The floor journal fixture also carries its own copies of the daemon's insert and reply-update statements, and its own operation keys. These copies can drift apart without anyone noticing. The daemon, the tool and the fixture should share one definition of each, so the fixture writes exactly what the daemon writes and both forms of the rule pick the same rows.

Right now the storage file keeps the ALL_OPERATIONS insert and the reply update as `kInsertOperation` and `kUpdateResponse`, inside an anonymous namespace. `CountUnanswered` prepares `kUnansweredRows`, which selects rows where "ErrorCode IS NULL AND Response IS NULL AND Request IS NOT NULL". The journal tool's `JournalRow::unfinished()` says the same thing by hand as `hasRequest && !hasResponse`. The floor journal fixture has private `kInsert` and `kComplete` strings that hard-code Offline=0 and ErrorCode=0. It also builds its keys by pasting together date, cheque and a literal 3 or 7. Nothing ties any of these copies to the daemon's own.

For the statements, I will give them external names, `kInsertOperationText` and `kUpdateResponseText`, in namespace `storage`, and declare them in a new journal_statements header. A `const char[]` at namespace scope has internal linkage unless an `extern` declaration is visible. So the storage file must include that header for the definitions to be exported, and I will move the anonymous namespace to open after them. `TavrelDb::statement` keeps mapping `kInsertOperationSql` and `kUpdateResponseSql` to the same SQL under the new names. The fixture's insert and update will then bind `:offline`, and `:err` as well, because the daemon's text has parameters where the fixture's copies had literals. The fixture should also take its keys from `storage::ChequeKey` and `storage::EventKey` and its types from `OPER_PAYMENT` and `OPER_COMMIT`, instead of "#3" and "#7".

For the rule, I could leave the SQL alone and add a comment pointing at the C++ check. That still leaves two texts to keep in step. Instead, a small unfinished_row header will hold both forms side by side: an SQL fragment, `kUnfinishedRowSql`, and `IsUnfinishedRow(hasRequest, hasResponse)`. The journal tool calls the function.

The unanswered query keeps "ErrorCode IS NULL" as its own leading term and appends the shared fragment. ErrorCode is indexed and every reply sets it, so that term lets SQLite use the index. The fragment then only needs to say what unfinished means. Because the query is now built as a `std::string`, `rows.prepare` has to accept one. I still need to check that `Statement::prepare` has that overload. The fragment itself probably reads "Response IS NULL AND Request IS NOT NULL". Whatever its exact text, it must agree with the function for every NULL pattern.

The edge that matters is the empty string. In SQL an empty text IS NOT NULL, so if the tool's `hasRequest` or `hasResponse` ever meant "non-empty", the two forms would disagree on rows holding ''. The rows to cover are: both set, request only, reply only, neither, both empty, and a request with an empty reply. Only "request only" should count as unfinished. Rows that an outside hand wrote with just ID, Request and Response, leaving ErrorCode NULL, are exactly the ones this count must handle.

The test should write those six rows through a plain SQLite shell. It then selects IDs with the shared fragment, judges the same cases with `IsUnfinishedRow`, and asserts two things: that the judged set is just "request only", and that the SQL picks the same rows. The existing `CountsTheOperationsThatHaveNoReply` test should keep passing unchanged. The fixture's output should stay the same too, since it now binds 0 where it used to hard-code it.